Builds using GCC's bounds sanitizer flag the button dispatch in `CalibrationPresenter::click` as an out-of-bounds index, even though the index is valid. This noise breaks sanitized builds and hides real problems. Button clicks should dispatch to the same actions as today, the sanitizer should stay quiet, and an out-of-range button value should do nothing instead of indexing past the table.

Today `click` converts the `Button` to a size and uses it to index a static constexpr array of pointers to member functions of `CalibrationPresenter`, sized `kButtonCount`. It then invokes the entry through `this->*`. GCC's bounds sanitizer misreads an index into an array of member pointers and reports a bounds error. It probably gets the element size wrong, because member pointers are wider than ordinary pointers. The index itself is not the problem. Member pointers are the trigger, so I am changing the element type to a plain function pointer that takes `CalibrationPresenter&`. Captureless lambdas convert to that, and each one forwards to `start`, `choose_load`, and the other actions. I keep the same order so every button still maps to the same action. A short comment explains why the table uses plain functions, so nobody switches it back to member pointers.

The old code also had no guard: a `Button` value cast from an out-of-range integer would read past the table. I am adding an `index < kButtonCount` check, so such a click now does nothing. A test should click each of the twelve buttons and confirm the matching action runs. Ideally it also runs under the bounds sanitizer with no report, and checks that a value equal to `kButtonCount` is ignored without crashing.